When a save is cut short and a stale lock file from a program on this computer that has since ended sits next to the file, the message can blame "another computer", which is wrong. In a folder where no file can be made, it should say a lock file cannot be made there. Where the lock file names no computer, it should not invent one. Users need a true reason.

Today CutShortSaveDescription gives only two reasons. When heldElsewhere is false, it says no lock file can be made in the folder. Otherwise it asks vb::LockHolderComputer for a host and, if that comes back empty, says "another computer holds its lock". LockHolderComputer is changing to return empty also when the lock file was left by a process of this computer that has ended. So an empty holder no longer always means another computer, and that fallback wording can become a false claim. It has to say that the lock cannot be taken and that its lock file names no computer.

The other case: a stale lock on a read-only folder counts as held elsewhere, yet the real obstacle is that no file can be made there. So I also ask vb::NewFileFailure(path, 1) and, when it fails, use the "no lock file can be made" reason and reset heldElsewhere to false. That keeps any later use of the flag in this function consistent, which still needs a look. Tests should cover a stale lock in a read-only folder, a lock file naming no host in a writable folder, and a live remote holder whose name still appears.